writeNewExecutable stages its bytes under a temporary name in the target folder. If the process is killed mid-write, that temporary file stays behind as litter. The promise should hold even under a kill: nothing half-written and nothing stray left in the folder.

Today writeNewExecutable writes the bytes to a temporary name in the same folder, then renames that into place only once it is complete. This guarantees path is never half-written and never clobbers anything already there. The weak spot is a kill between creating the temporary and the final step. The cleanup that removes it on failure never runs, so a stray file stays in the folder. The fix is to write into an unnamed file in that folder, as O_TMPFILE allows on Linux, and give it its name with a linkat-style link only when the bytes are complete. Linking fails with EEXIST rather than replacing, which keeps "anything at path is left alone" intact. Where the file system cannot create unnamed files, I still need a named temporary, now a hidden one, with the old cleanup.

The header comment has to describe both paths. The implementation needs the fallback detection, probably on EOPNOTSUPP or EISDIR from the open, and the mode 0755 and single-attempt semantics must carry over. Tests should pin down EEXIST when path is a file, link or folder and that it is left alone. They should also check exact bytes and mode, and that the folder has no extra entries after success or failure.